Decoding large prefix-coded byte runs is still slower than it should be. When a spare buffer is given and the output is at least 1024 bytes, the decoder splits the work into only two interleaved lanes, so long outputs leave the processor idle between table look-ups. I want large outputs to use more parallel decoding, so that throughput keeps rising with output size. Every stream, including malformed ones, must give exactly the bytes and the success or failure it gives now. Smaller outputs should keep their current behaviour and performance.

Today DecodeSplit hard-codes two lanes. It takes the bit midpoint of what is left of the stream, steps kMarks codes from there into the spare buffer and records their boundaries. It then runs lane a from the true position, stopping 64 bits short of the middle, and lane b from the last mark, interleaving their rounds. Afterwards lane a steps code by code until it lands on a mark and copies lane b's bytes. Each lane's start, stop, walk and restart logic is written out separately, so adding a third lane would mean copying all of it again.

The cause of the limit is that each lane is one dependent chain of look-ups. Two chains do not fill the pipeline on long runs. A third part, started two thirds of the way in, adds another independent chain. I would not go further than three, because past that the processor is already busy and more lanes do not help. Three parts also pay more set-up, so I keep two below a new threshold of 16384 bytes, and the existing 1024-byte floor stays as it is.

I want one routine for any number of parts. I describe each part's state in a small record: its marks, whether all of them were found, whether its lane is running, where its bytes go, its room limit, where it stops, and where it ended. The per-lane checked step becomes one helper, Advance. It takes a flag saying whether the part is the first one, because only the first part's invalid patterns are the stream's failure. A later part that meets a pattern that is no code just stops, since that pattern may lie past where the true decoder ends, or the true decoder will hit it again itself. The obvious generalisation is a runtime loop over an array of lanes. That indexes the lanes with a variable, so they would sit in memory rather than registers, and that would eat the gain. Instead I template on an integer_sequence and use fold expressions, so every lane is named by a constant index. I mark StartLane, CanRound, SafeRounds, Round and Advance always_inline so the lanes stay in registers after inlining. That needs the utility header.

After the lanes stop, the true decoder goes through the parts in order. For each usable part it runs fast up to kApproach bits before the part's start, then steps one code at a time looking for one of the part's marks. If it meets one, it copies the part's known bytes and carries on from where that lane ended. If it never meets one, it simply keeps decoding into the next part. Anything left falls to DecodeSequential. I expect to reuse RunFast for the run-up, but I still need to check that its stop argument and its handling of the output end match this use.

There are several edge cases. The spare buffer is shared, each later part getting (spare_end - spare)/(kParts-1) bytes, so collecting marks must also respect the room. A part with fewer than kMarks marks is marked unusable and skipped rather than failing the whole decode. A part whose output fills its room just stops early, and the true decoder picks up from its end_position. The batch of unchecked rounds is the minimum of SafeRounds over the running lanes only. If no lane contributes a limit, the batch must not run.

Tests should compare the split decoder against DecodeSequential byte for byte, and on the returned result, for counts just under and at 1024 and at 16384. They should cover random and skewed code tables, streams with an invalid pattern inside the first part and inside each later part (before and after the true end), and outputs where a later lane runs out of room or never synchronises. The spare buffer contents beyond what is copied do not matter, only the output and the success flag.